Per-chunk pitch preparation in the string voice is a noticeable cost. For every sample it scales the pitch to hertz, clamps it, turns it into a delay period, splits that delay into a whole tap and an interpolation weight, and computes a loop gain with a long dependent polynomial. This scalar, one-sample-at-a-time work keeps the CPU waiting on latency. The preparation should run several samples at once so that these chains overlap. Every period, tap, weight and loop gain must stay bit-identical to the current results, including for NaN and out-of-range pitches.

Right now the chunk preparation runs exp2ExactRow over the whole row of maxChunk pitches, then loops over the n live samples twice. The first loop multiplies by middleCHz. The second loop does several steps in order: it clamps the frequency to at least 20 Hz and at most chunk.maxHz, divides sampleRate by it to get the period, and passes the clamped period minus half a sample to tap() to fill taps.back and taps.weight. Finally it calls dsp::exp2NonPositive on the period times octavesPerSample to get the loop gain. Each of these is a short scalar chain. The exp2 polynomial is a run of five dependent multiply-adds, so one sample finishes before the next starts.

I want to work four samples to a register over the whole chunk, since the rows have room for it. I also want to interleave the polynomial so that each Horner step runs across every quad before the next step starts. That keeps several independent chains in flight. I could instead vectorize each sample's work as a unit and call tap() and exp2NonPositive per lane, but those are scalar, so I would gain nothing. I have to inline both and reproduce them operation for operation. The tap split truncates the delay, and a positive fraction then moves back one sample further with weight 1 − fraction; otherwise the weight is 0. I still need to check that this matches tap() exactly. The exp2 part clamps the input at −126, truncates x − 0.5 for the integer part, scales the remainder by ln 2, evaluates the same coefficients, and builds 2^whole from exponent bits. The coefficients must be copied exactly.

The clamps need care. The scalar test `hz >= 20 ? … : 20` sends NaN to 20 Hz, so the vector minimum and maximum must be in the order that drops NaN to the lowest note. std::clamp passes NaN through, so the delay clamp needs variants that keep NaN. I expect those helpers, along with the load and store operations and the quad count, to live in dsp. I need to check which of them already exist. Because the whole chunk is processed, lanes past n hold stale pitches. The results there are unused, but they must be computed without trouble.

Outside this function, dsp::blockQuads times four must cover maxChunk. The taps, periods and loopGains rows must be sized and aligned for full-quad stores. If the quad helpers assume alignment, I need to check that they do not fault on these rows.

A test should compare the new path against the old scalar formulas bit for bit over many pitches. It should include NaN, infinities, values below 20 Hz and above maxHz, delays that land exactly on integers (weight 0), delays pinned at 1 and at maxDelay, and periods that push the exp2 input below −126. It should also run chunks with n smaller than the row length.